The "export shown records" command is still enabled when an active filter hides every record, so users can start an export that has nothing in it. The command should count only the records that are currently shown, while "export all records" stays available.

At present, canExportShownRecords checks two things: that canExportAllRecords holds, and that the model's myArray exists and is not empty. That tests whether the document holds records, not whether any are displayed. When the record controller's filter predicate rejects every record, the array is still full, so the command stays enabled and the export would come out empty. "Shown" should mean what the record controller has arranged. So I want the condition to be canExportAllRecords plus an arrangedCount above zero from the record controller, rather than a second check on the array.

In the test, after unlocking, I set a predicate that returns false. Shown export must then report false while all-records export stays true. Then I clear the predicate with an empty function, so the existing case (replacing the content with empty arrays) still runs as before. That case must keep disabling shown export. It relies on arrangedCount following the replaced content, which probably holds but is worth confirming.